Several source files each define their own file-local layout struct named Style and an accessor named style(). When these files are compiled together in one translation unit, for example in a unity build, the names clash. Each file's layout constants need names that cannot collide.

This cell builds its layout from a file-local Style struct: the icon and name rects, the name font and the delete picture. It reaches that struct through a style() accessor inside an anonymous namespace. The anonymous namespace only keeps the names apart across translation units. If sources are merged into one unit, which is probably what the build is moving toward, every file's Style and style() land in the same scope and redefine each other. Moving the whole file into a named namespace would also work, but the simplest fix is to give both the struct and the accessor a name built from the class, here CreateRouteTableViewCell, and to update the one place in the constructor that uses them.

The same rename has to go into every file that uses this pattern. The exhibit list is a partial case: it keeps its look() accessor, so I should check whether that name still collides anywhere. The values themselves do not change, so rendering stays the same. The check that matters is that a combined build compiles with no redefinition errors.